The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own small file-local helpers under the same generic names. Examples are a `Bytes` function that packs a list of ints into a string, `Decode`, and a `Decoded` struct. Some files also pull in a `Bytes` type from the shared stream test helpers. Once these sources are merged, the names collide and the build fails. I want every test file to build cleanly in both normal and combined builds, with no change to what any test checks.

In this shading test file, the anonymous namespace defines `Bytes(std::initializer_list<int>)`, which returns a `std::string` built byte by byte. The file uses it everywhere it needs raw stream data: the free-form and lattice triangle tests, the `PatchData` helper for patch meshes, and the `ShadingBitReader` test. A content interpreter shading test defines a function with the very same name and signature. A filter test and a JPX test file use `streamtest::Bytes` as a type, one through `using namespace streamtest` and the other through a using-declaration. The JPX and filter tests also each have a local `Decode`.

Each of these sits in its own translation unit, so today nothing clashes. When the sources are merged into one unit, the anonymous namespaces probably merge too. Two `Bytes(std::initializer_list<int>)` definitions then become a redefinition. A function called `Bytes` also conflicts with the `Bytes` type that the filter and JPX files expect to find, though the two `Decode` helpers, which take different parameters, would overload rather than collide. That is almost certainly why the build breaks.

I could wrap each test file in its own named namespace. That means touching every file's structure. It also does not cleanly separate files that rely on `using namespace streamtest`, because the type name would still be visible alongside the function. I could instead exclude the test sources from the combined build, but that gives up the build-time benefit and leaves the hazard in place for the next helper someone adds. The smallest change that cannot clash is to give each file-local helper a name prefixed with its file's subject. Here that means `GfxShadingBytes`. The sibling shading test gets a similarly prefixed name, and the filter and JPX helpers get prefixed decode and struct names. In the JPX file I would alias the stream type under a local name instead of importing `Bytes` itself.

The rename has to reach every call site in this file. That covers the literal arrays in the triangle tests, the loop in `LatticeTriangles`, all three calls in `PatchData`, and the stream passed to `ShadingBitReader`. Other file-scope names here, such as `kGrayFn`, `kMeshDict` and `PatchData`, could in principle collide with helpers elsewhere. I still need to check them against the other test sources before I trust a combined build. Signatures and bodies stay exactly as they are, so the bytes produced, including the 0xA5/0xFF values cast to `char`, do not change.

This changes no behaviour, so no new assertion is needed. The check is that the existing tests compile in both the ordinary per-file build and the merged build, and that they still pass with their current expectations. That includes the five-vertex flag sequence with the trailing partial vertex, the seven-vertex lattice with three vertices per row, and the bit reads across byte boundaries.